When a background JPEG from the archive is broken, the error raised does not say which picture failed, so the message a user sees gives no clue which archive entry is damaged. Loading a background JPEG should report the picture's name when it fails.

Today LoadBackgroundJpeg takes only the background and the bytes. It passes them to LoadJpegBitmap, empties the nine-slice image's bitmap, rebuilds the picture and invalidates. A bad JPEG raises lumaqi::Exception, but nothing in the call carries the entry's name, so the message can only describe the fault. The BMP path already gets the entry name through LoadBmp, so the JPEG path should match it. I add a const std::string& name parameter next to the data and pass it through to LoadJpegBitmap, which takes a name as well. That means the header needs <string>, and the comment should say the exception names the picture.

Every caller has to pass the name now. FQuran's ApplySkin probably goes through a shared archive-background helper, and the SDBackground tests pass "Bg.jpg". The existing promises stay in place. The previous picture is kept when loading fails, and a JPEG still wins over the image. A test should check that a truncated JPEG still throws and leaves the bounds unchanged. It is probably also worth asserting that the message contains the given name.